Tests run the workstation in a folder whose path always sorts after the server's folder. On a real site, C:\ sorts before S:\. A write that touches a Dummy file and a server file locks both files in path order, so that ordering decides which file is the write's own. I need a way to run the same test in both orders, so that behaviour hidden by the fixed order gets caught.

Sandbox currently hard-codes the workstation folder as "ws" under root(), next to "server". So workstation() and programDir() always point at root()/ws/, and "ws" sorts after "server". A write that spans the workstation's client copy and the server's file therefore always locks the server file first. The copy-follows-the-log path is only ever exercised in that one order. I'll add a layout choice to Sandbox. It keeps "ws" for the server-first case and uses a folder name that sorts before "server" ("aws") for the other case. I'll store that name in a member, and workstation() and programDir() will build on it. Changing the name is simpler than moving the server folder, because server() and everything recorded against it can stay as they are.

The constructor already takes the branch with a default. I'll add the layout as a second defaulted parameter, plus a delegating constructor that takes only the layout, so a test can write Sandbox box(layout) without spelling out "MAIN". The .cpp has to copy the template's ws tree into the chosen folder name. Anything else that builds root()+"ws" by hand probably needs a look. A data-driven test should run the log catch-up under both layouts and check that the recorded logseq equals the log's max seq after each opening.